When optimising, g++ 12 emits a false -Wrestrict warning on the bench seeding code where it concatenates a string literal with a temporary std::string. The build should be warning-free without changing the seeded accounts or their emails, so real warnings are not lost in noise.

Right now `seed` builds each account's display name as "b" plus `std::to_string(i)` in two places: inside the `email` lambda, and again as the third argument to `store.createAccount`. The literal-plus-temporary form of `operator+` is what g++ 12 misreads under optimisation and flags with -Wrestrict, even though the code is correct. I don't want to turn the warning off with a pragma or a build flag, because that would also hide real restrict problems.

Instead I'll put the name in a small lambda that starts a `std::string` from "b" and appends `std::to_string(i)` with `+=`. That avoids the pattern the compiler misreads. `email` then calls it and adds "@bench.test" to the string it returns rather than to a literal, and `createAccount` uses the same helper. The output stays the same: "b<i>" for names and "b<i>@bench.test" for emails, for every i from 0 through `Contacts`. `store.find(email(...))` keeps working unchanged. A check should confirm that an optimised g++ 12 build is free of the warning and that the seeded accounts are found by those same emails.